When a second stream of the same size is opened in the video item, the render buffer is thrown away and reallocated. The first frame is drawn at the view's full size before the new size is known. Opening a same-sized stream should keep the existing buffer with no resize and no flash at the wrong size.

Today the renderer's synchronisation compares the video size and subtitle state it reads from the item with the values it cached. It rebuilds the buffer whenever either differs. Between an open and the first frame the engine probably reports an empty size and no subtitle tracks. That counts as a change, so the buffer is dropped and rebuilt, and it is rebuilt again once the real size arrives. I want to leave the cached size and buffer untouched while the engine is settling, and also whenever the size is empty. Only a real, known size should trigger a resize. The item can expose settling from the engine's buffering state. Because that state gates the update, the item also has to repaint when bufferingChanged fires. Otherwise the resize after settling could wait for some unrelated update.

The existing test already plays a file and checks the frame against a reference. I'll extend it. After the first playback, I spy on frameSizeChanged, open the same file again, and wait for it to be playing, not buffering, and past 0.5 seconds. Then I assert that the spy counted zero resizes. That pins down that same-sized successive streams reuse the buffer.